The `axocor env list` and `axocor env find` commands print only human-oriented text. `list` writes one directory per line and marks entries with "(missing)" or "(empty entry)". `find` writes a bare path. Scripts and tools that check a path-list variable such as CATStartupPath have to scrape those markers, and that breaks easily.

Both commands need a machine-readable JSON mode that matches the one the other axocor groups are getting. It should report each directory in search order and say whether it exists. The current plain-text output must stay as it is.

Today `RegisterList` checks the variable with `CheckSet` and fetches its directories through `AXOCorEnvVarManager::GetEnvVariableValues`. It writes one line per entry. An empty entry prints as a tab plus "(empty entry)". An entry that `AXOCorGlobalServices::FindDirectory` rejects gets "\t(missing)" after it. An empty variable also puts a warning on stderr. `RegisterFind` prints the resolved path or fails through `AxocorFail`. Neither command has a structured form, so a caller has to parse these suffixes.

I'll add the JSON flag the same way as the map and catalogs groups: `AddJsonFlag` returns a `shared_ptr<bool>` that the copy-capturing callback reads, just like the existing option storage. For `list`, I build an array alongside the loop rather than as a second pass. When JSON is on, each entry becomes an object with "path" and "exists", and the text branches are skipped. At the end I print one document holding the variable name and the array. An empty entry can't be a folder, so "exists" is false and its path is the empty string. I guard with the length check first so `FindDirectory` is never asked about an empty string, which matches how the text branch treats it. The empty-variable warning stays on stderr, so stdout stays a single valid document with an empty "directories" array. For `find`, JSON gives "variable", "file" and "path". The failure path is unchanged, so a miss still exits through `AxocorFail` with no document. Callers should rely on the exit status there.

The other groups are also dropping `require_subcommand(1)`, and I drop it for `env` too so the groups behave alike. How a bare `axocor env` is then handled probably depends on the top-level setup, which still needs a look so it doesn't silently do nothing.

Tests should cover several cases. Entry order must be preserved. An existing directory, a missing one and an empty entry should give exists true, false and false respectively. An empty variable should give "directories" as [] plus the stderr message. `find --json` should return the three fields. Plain-text output for both commands should be byte-for-byte unchanged. A miss in JSON mode should still exit with failure.